Tests that start a test desktop still use the real user's state folder. If a recovery copy from an earlier run, or from the developer's own session, is sitting there, the programs under test pick it up. Their behaviour then depends on whatever happens to be on disk, so results vary between machines and runs. Each test desktop should give its programs a private, empty state location that goes away again when the desktop is torn down.

Right now TestDesktop's constructor builds a start command for the helper script, passing an owner pid and the layouts, and it points DISPLAY at the new server. It does nothing about XDG_STATE_HOME. Any program launched against the desktop inherits the process environment unchanged. Programs that keep recovery copies under the XDG state directory will therefore look in the real one, and may restore leftovers from another run. That leaks state between tests and makes them depend on the host.

The simplest fix lives in the same place that already adjusts the environment. Before starting the desktop, I create a unique folder under std::filesystem::temp_directory_path() using mkdtemp, with a "lumivane-state-XXXXXX" template. I keep its path in a new state_ member and setenv XDG_STATE_HOME to it. Setting the variable per process matches how DISPLAY is handled, and it means nothing has to be threaded through each launch. If mkdtemp fails I leave state_ empty and the environment untouched, rather than throwing, so the desktop still starts. The destructor removes the folder with remove_all and the error_code overload, so that teardown never throws. It only does so when state_ is non-empty. I also expose state_home() so tests can seed or inspect recovery files.

One caveat is that the variable stays set after the object is destroyed, pointing at a deleted folder. Each new TestDesktop whose mkdtemp succeeds overwrites it, so that is probably fine. A test should check that state_home() exists while the desktop is alive, matches getenv("XDG_STATE_HOME"), starts empty, and is gone after destruction.